Every pass re-uploads the 416-wide frame texture and redraws the whole CRT chain. This happens even when the picture has not changed, for example on a paused machine, a still screen, or the READY prompt between blinks. That wastes GPU and CPU time on static screens. An unchanged frame should skip the upload and let the machine screen reuse the images it already drew. A changed frame must still show at once.

Right now takeFrame calls textureUpload on r->frameTexture with gFrameRgbaDisplay on every pass, then points r->screen.frameTexture at it. The machine screen side is gaining kept images: the blurred monitor screen, the monitor layer and the composite. Each is keyed on a frameGeneration counter, and the caller must count it up whenever the uploaded pixels change. So this function is where the decision gets made. I'll keep a copy of the last uploaded pixels in RenderResources and memcmp the new frame against it. If they are equal, I skip the upload and leave the generation as it is. Comparing bytes is cheaper than guessing "changed" from emulator state. It also catches beam-trace marks drawn into the buffer, because frameMarkBeam runs before the compare.

Edge cases: the first frame, and a change in row count (line doubling) that changes the byte size. The size check covers both, since `pixels * 4` must match the stored vector. I also upload whenever frameTexture.id is zero, in case the texture was released or never made. The frame texture pointer is still assigned every pass. Tests should pin down that a real change bumps frameGeneration and refreshes the kept images, and that an identical frame does neither. The pipeline test already bumps the generation by hand before drawing.